When the local host name resolves, the main view reads the IPv4 address by reinterpreting the first resolved address as a `sockaddr_in`, with no check of its family. If the result holds a non-IPv4 address, the stored local address is garbage. It should take the address only when it really is IPv4, and fall back to zero otherwise.

In `CMainView::OnLocalHostResolved`, the success branch sets `m_dwLocalAddr` by `reinterpret_cast`-ing `result.m_addresses.front()` to a `sockaddr_in` and reading `sin_addr.s_addr`. That assumes the stored address is IPv4-shaped. If the lookup ever returns another family, the cast reads bytes that mean something else, and those bytes then go to `inet_ntop` with `AF_INET`. The socket address helper header offers an `Ipv4Host` accessor that probably returns an optional IPv4 host value. I'd rather use it than repeat a family check by hand here, because the layout knowledge then stays in one place. I fall back to 0 with `value_or`. The lookup here is meant to be IPv4, so the fallback should be rare, and 0 gives a defined value rather than stray bytes.

I need to confirm that `Ipv4Host` returns the address in the same network byte order as `s_addr`, since `inet_ntop` consumes `m_dwLocalAddr` directly. This branch still calls `front()`, so I should also check whether an empty address list is possible on success. Tests should pin down two cases. An IPv4 result must produce the expected `m_dwLocalAddr` and dotted string. A non-IPv4 result must yield 0 rather than misread bytes.